The WDM3 task-trace helper picks its targets with the separate OS-level constant for the ARM family. It also spells out the ARM models it serves as bare numbers inline. The other task helpers are moving to the trace decoder's shared CPU-family names, and the OS-level ARM constant is being dropped. The WDM3 check should use the same naming and state its model list in one documented place. Which targets it accepts must not change.

Right now WDM3TraceHelper::isApplicable accepts a target when XSW_WDSeveralELFTrace is on, cpuMajorType equals OS_CPU_MAJOR_ARM, and cpuMinorType is 37, 54 or 68. OS_CPU_MAJOR_ARM is going away from the OS-level header, and the decoder header now defines TRACE_CPU_FAMILY_ARM with the same value, 24. So this file has to switch to TRACE_CPU_FAMILY_ARM or it stops compiling. The WD helper is getting the same treatment in parallel: a named array of minor types, searched with std::find. I'll mirror that here with an anonymous-namespace array of {37, 54, 68} and a comment saying these are the models whose firmware is split into one ELF per special task. Keeping a switch or a chain of || would work too. But matching the WD helper's form makes the two helpers easy to compare, and the model list gets a single place to live.

std::begin and std::end need <iterator>, and <algorithm> is already included. The values and the comparison stay exactly as they are, so the behaviour should be identical. A test should check that 37, 54 and 68 on the ARM family are accepted with the switch on. It should also check that neighbouring minor numbers, a non-ARM major type, or the switch turned off are all rejected.